The certificate record type and its fields carry names that are hard to read and inconsistent. Some are legacy German (Bescheinigungs­Nr, Einfuhrland, Bemerkung, Altbesitz…), some are misspelled (Quantity_Unkown, Size_Lenght), and others mix prefixes and underscores (clsStructure, sAddress, Address_1, OriginInt). Anyone reading or writing tests, the fuzzer, or the window code has to decode these names first. The record type, the address type and their fields should have clear, consistently spelled English names across the codebase, including the tests. Behaviour and the stored template text must stay exactly as they are.

The register test builds records with the current names. importedRecord and oldStockRecord start from TestValuesRecord and then adjust fields: the new owner's name gets quotes and Polish letters, the second address line is left empty, the origin is set to 2 or 3 through both OriginInt and SetOriginFlags, and the import or old-stock fields get unusual text. entryKeepsTheRecord compares each register entry column against the record, uses Quantity_Males/Females/Unkown, BescheinigungsNr and BestandbuchNr, and splits newOwnerAddress into Address_1..3. The test also registers the record type with Q_DECLARE_METATYPE so the data-driven rows can carry it.

The names themselves are the problem. The type clsStructure says nothing about what it holds, sAddress holds a name plus up to four lines, and the fields mix German words, typos and Hungarian-style suffixes. The other files moving at the same time show the target vocabulary: CertificateRecord, NameAndAddress with Name and Line1 to Line4, NewOwner and PreviousOwner, QuantityText, Males, Females, UnknownSex, OriginIndex, CertificateNo, StockbookNo, ImportCountry, ImportDate, ImportPermitNo, ImportSource, OldStockOwnHolding, OldStockPreviousOwnerAddress, OldStockSince, OldStockSource, Remark. In this file I apply that mapping and nothing more.

This is a pure rename, not a restructure. I could fold the three sex counters into a small struct or derive QuantityText from them, but that would change how the template text is produced, and this test checks that TemplateText of the stored record equals TemplateText of the input and survives ReadTemplateText. I want that check to stay meaningful as a guard that the rename changed no observable output. The keys written into template files appear to be their own strings, not C++ member names. Elsewhere the origin keys still read "OldStockOwnStook" and "OldStockForeigAddress", so renaming members must not touch them. That is worth confirming in the template writer.

Edge cases in this file stay as they are. The gap in the second address line must still leave the third line third after the split on '\n'. The old-stock record with only one unknown-sex animal still goes through QuantityCode(0, 0, 1). The Greek country name and the remark with a newline and a semicolon still need to round-trip. The test only swaps identifiers and does not alter these values, so the rows keep testing the same things.

Elsewhere, every use of the old names has to follow, or the build breaks: the bad-files test helpers, the form-state helper (which also moves to MainWindow and quantityUnknownSex), the PDF fuzzer, the headers renamed to CertificateRecord.h and Certificate.h, and the globals header. The Q_DECLARE_METATYPE line here must name the new type, otherwise QTest::addColumn and QFETCH will not compile. The register entry's own fields (newOwner, quantity, documentNo and so on) already have English names and stay unchanged.

The check I rely on is the existing set: all three rows of entryKeepsTheRecord must still pass unchanged in substance. Each column must equal its renamed field, the address must split back into the three lines, and the template text must round-trip with OriginIndex preserved. If the template text compared as before stays byte-identical, the rename did not affect what users store.